Saving settings today writes one key at a time, and each write reads the whole file, changes one key and replaces the file. Saving a full set of options therefore means many separate replacements. A crash in the middle leaves half a save. Worse, when two programs share the same settings file, one can read it, the other can save, and the first then writes back its stale copy, silently undoing the other's change. A save of several keys should land as one replacement, and programs sharing the file should take turns so that nobody's save is lost.

Right now WriteProfileString checks the section, key and value, reads the whole file with ReadWholeFile (a missing file is fine), refuses content past kProfileFileLimit with EFBIG, applies SetProfileValue once, checks the bound again and calls WriteFileReplacing. A caller saving many settings calls this once per key, so each key costs a separate read and rename. Nothing stops another process from writing between one program's read and its rename, and when that happens the other write is lost. The TProfileFile constructor reads without any coordination either.

I'll add two things together: a batch write and an advisory lock. The header's platform section will get a TProfileLock(path, exclusive). A writer takes it exclusive from the read until WriteFileReplacing returns, and TProfileFile takes it shared around ReadWholeFile only. The core is UpdateProfile, which takes the section and a callback. Under the lock it rereads the file and tells the callback whether the file exists (read == 0), then applies every returned key with SetProfileValue before a single WriteFileReplacing. The callback matters because some callers pick their keys based on what is in the file, and that decision has to be made under the same lock, not before it. WriteProfileStrings is a thin wrapper that returns a fixed list, and WriteProfileString becomes a one-element call of it.

On ordering: a bad section returns EINVAL before the lock is taken. WriteProfileStrings validates every key and value up front, so a refusal that doesn't depend on the file never touches it. UpdateProfile validates the callback's answer again, because that answer only exists after the read. If any key is refused, nothing is written. An empty answer writes nothing and returns 0, but a read error other than ENOENT, or an oversized file, is still reported first. When two entries name the same key, the later one wins, because SetProfileValue is applied in order. The size check after all the changes keeps an oversized file from being written.

The settings writer should build its key lists through this and stop writing key by key. The fuzzer should write two keys at once: either the whole write is refused and the file is unchanged, or both keys read back, with the second winning when the names match case-insensitively. A Windows test should hold the exclusive lock, start a save in a thread, confirm the save is still waiting, write the file meanwhile, then release the lock. The final content must keep both the meanwhile write and the two saved keys.